Applying a TextEditList recorded during a forward scan costs more than it needs to. That is the common case: edits advance through the text, with the occasional short run recorded behind. Today such lists go through the general one-pass apply, which sorts across runs and fills several working vectors. I want a faster path for these forward-scan lists that writes the result in a single walk, in time linear in the text and the edits, with little extra memory. It must produce exactly what the literal apply rule gives. Any list it cannot handle must fall through to the existing ways unchanged.

Right now TextEditList::Apply first tries ApplyEditsInOnePass and falls back to ReplayEdits when that refuses the list. The one-pass way handles lists without moves or overlaps in time linear in the text plus n log r, where r is the number of ascending runs of positions. To do that it splits the edits into inserts, deletes and lower-cases and fills several vectors in ApplyScratch. Nearly every list we build comes from a forward scan, so in practice r is small. For those lists the general machinery is overhead we don't need.

I'm adding a third way, ApplyEditsInPositionOrder, and trying it before the one-pass way. It deals edits first-fit in recording order into up to kApplyLanes (8) ascending lanes of recording indices, merges the lanes by position, and writes the output in a single walk. The only working memory is the lane vectors, 4 bytes per edit. I'm not extending the one-pass code, because keeping its generality would keep its costs. A narrow fast path with a strict refusal rule is easier to prove correct, and the existing ways already cover everything else.

The hard part is deciding what to refuse. Several edits at one point only have an unambiguous order in the walk if they come in recording order with after set on every insert except the first there. That is why "a later insert in front" (after false) is refused, and so is a joined point where the delete is recorded after an insert that sits at its end. An insert strictly inside a delete is an overlap and is refused. An insert recorded after a lower-case at that lower-case's start is refused, while one at its end is fine. Moves are refused. A ninth descending run is refused and eight are taken; that pins the lane limit exactly. Overlaps must also be refused, because the literal rule may even place them outside the text. The position-order way is now checked there too, so in the existing test the comment changes to "neither fast way throws".

For tests, I'll extend the any-list comparison so that the position-order result, whenever it is produced, equals the literal ReferenceApply. I'm also adding a generator, ForwardEdits, that imitates a forward scan. It walks forward with random kinds and after flags and touching ends, and now and then jumps back behind to mimic a tag's held repairs. Overlaps and out-of-order points still turn up by chance. A dedicated test runs 200000 rounds, every fourth using WellFormedEdits. It reuses one ApplyScratch across rounds, as the list does, so stale lane contents would be caught. It asserts taken is above 50000 and refused above 20000, so both outcomes get real exercise.

A second test deals 40 distinct insert offsets over 300 characters into 1 to kApplyLanes sorted runs and records them interleaved at random. The merge must return them in position order and the walk must never refuse; that checks first-fit dealing and the merge directly. A table test names the boundary cases above, checks taken or refused for each, and compares the output where a result comes back.

Elsewhere, ApplyScratch gains the lanes array and the header documents the new function. Apply gets the three-step fallback, and the class comment's cost section describes the new tier. In the same pass I'm adding ReserveEdits/EditCapacity with huge-page hints. EditSession now decides whether to release memory from capacity, not from a remembered count. That is independent of this test file, but it still needs a look to confirm nothing else relied on the recorded_ count.